When something else on the machine also reads from the same serial line, the serial control can wrongly decide that its device is gone. The port object is told bytes have arrived, but another reader takes them first, so the read finds nothing. The control then closes the port and reports a lost device, and the application stops receiving data. A read that comes up empty should not count as losing the device. The port should stay open and keep delivering later input.

Today the error handler in QtSerialBackend::open first calls m_notify. Unless the error is a QSerialPort::ResourceError and m_gone is still false, it returns there. Otherwise it treats the error as a hang-up: it sets m_gone and queues a close of m_port. The trouble is that QSerialPort also raises a ResourceError when a read finds nothing, which happens when the bytes it was told of were already taken by an earlier look. That path ends in MSCommControl emitting DeviceLost while the pty is still alive. I don't want to parse error strings or debounce with a timer. Instead, before marking the port gone, I ask the line itself with hungUp(m_port->handle()). If the line is not hung up, I call clearError() and return, and the port keeps running. A real hang-up still goes down the old path.

The test needs a second reader, so it uses a thread that opens pty.name non-blocking and polls. Each time the line is readable it reads a single byte. Meanwhile the main loop sends "0.12 -0.34\r" up to 1000 times and stops early if DeviceLost fires. Afterwards the test checks that lost is zero and portOpen() is true. It then sends "end\r" and waits until OnComm input ends with it, which shows reading really continues after the races and isn't just a port that happens to be open.